When the daemon stops, a client connection that never reads its replies can keep the shutdown waiting until the reply write times out. A stuck or idle client should not be able to delay shutdown. The client that sent "stop" must still receive its answer, and write failures that are only caused by the shutdown should not clutter the log as errors.

In HandleConnection, the write lambda calls connection->WriteLine with limits_.WriteTimeout. It ignores the stop token. If the peer has stopped reading, the handler sits until the timeout, and the daemon's shutdown waits with it. I'll switch to a write that also gives up when stop is requested (WriteLineOrStop), passing the handler's stop token. That connection method probably needs adding or checking alongside this. Simply shortening the timeout would not help, because it would also cut off slow but healthy clients.

The "stop" command is the exception. Dispatching it requests stop, so its own reply would be abandoned at once if it were written under that token. I'll give the lambda an outlivesStop flag, set when parsed.value->Cmd is "stop", and pass a default StopToken that never fires for it. Its reply is still bounded by the write timeout. A failure after stop has been requested is expected, so it is logged only for the stop reply itself. Tests should pin down three things: a non-reading client does not delay shutdown, the "stop" requester still gets its reply, and a write abandoned at stop writes no log line.